The program reads sample files with DOS-style line ends correctly, but the same file saved with Unix line ends (LF only) is treated as one long line. That breaks reading and the field estimates for anyone whose data comes from a Unix tool or was converted by git. A Unix copy of an example file should read into the same records and lengths, and give the same starting estimates, as the original.

Today the line splitter ends a line only at CR, or at CR LF. A lone LF is kept and ends nothing, so "a\nb\nc\n" comes back as a single record. The fix in the record source is to let the first line end decide the convention. If it is a CR, the old PC rules apply. If it is an LF alone, LF ends lines, a CR just before an LF goes with it, and any other CR stays in the line, where the records masking turns it into \b. NULs before the first line end should decide nothing, and 26 should still end a disk file's data. I rewrite the line-rule cases that assumed lone LFs are kept so they start with a CR line, and I add a test on the detected convention.

For the example-files test I want an end-to-end check. For each of one-record.txt and two-record.txt, I strip the CR from every CR LF and assert that no CR is left. I then read the copy through a MemorySource with readSampleRecords, and compare records, lengths and computeEstimates with the original. This needs includes for the byte source, the records reader and the test support helper that reads the file bytes.